Loading the directory from a program file currently unpacks every archive member straight into the shared system temporary folder. The archive files sit among unrelated files, and extracted members are left behind afterwards. zorvik-search's --members route keeps its own separate temporary-copy logic. I want both routes to load the members in a private folder inside the temporary folder and remove that folder afterwards, including when loading fails, and the usage text should say so. Failure messages should still name the member in the user's --members folder. The command-line tools should also report running out of memory with their own name.

Today LoadDatabase asks the platform for the temporary directory and uses it directly. It writes the temporary archive there, extracts everything that matches kSelectEverything into it, and then calls LoadMember on the three directory members and the help member in that same place. Only the temporary archive is removed explicitly. Whatever else the archive holds stays in the shared folder, and a name clash with an existing file there is possible. zorvik-search's --members route does something different. It makes its own "zorvik-search-" folder with std::random_device, copies the three members in, and calls LoadMember and the Build*Tables functions itself, in the program's order. It cleans up through a RemoveWorkFolder that is called from MembersError and from an exit hook.

I want one private extraction folder that the start-up code creates and removes, and both routes should use it. I will not copy the tool's random-name loop into the start-up code. The program itself needs the folder, so its creation belongs there, and the platform layer can create a directory that fails if the name already exists. The tool then gets the same behaviour through MakeExtractionFolder and RemoveExtractionFolder, and its own MakeWorkFolder, workFolder and CleanUpOnExit go away. I also drop the tool's SetExitHook call. That means I still need to check that the extraction folder is removed on the start-up's own failure paths, for example when MemberLoadFailed fires inside LoadMember. Otherwise a failed load from the copy would leave the folder behind.

The load order and build order are duplicated in the tool. I will pull them into LoadDirectoryMembers and BuildDirectoryTables: organisations, residential and street dictionary for loading, then street, organisations and residential for building. Each takes an optional per-member step callback. The tool passes NameMember, which sets memberInWork to the member's path under the --members folder. That way a failure message names the file the user gave, not the copy. LoadDatabase passes no callback. It loads the help member separately and removes the folder before building the tables, because by then the images are in memory.

One edge case is encoding. MakeExtractionFolder hands back a char path in the program's code page. On Windows an fs::path built from it is read in the narrow code page, so I use it directly. Elsewhere the file system names paths in UTF-8, so I convert with cp1251::ToUtf8 before copying into it. LoadDirectoryMembers still receives the original string, since LoadMember goes through the platform layer. A copy failure or a missing member goes through MembersError, which now calls RemoveExtractionFolder before exiting with kExitBadMembers. The folder must be removed whole, and read-only members must not stop that. The shared RemoveTree now delegates to a platform routine that removes links rather than following them. I drop the <random> include because nothing uses it any more.

Separately, every tool's main starts by installing EndOnMemoryFailure with its own name. This covers zorvik-search, vemo, zorvik-payload, zorvik-members, zorvik-town and zorvik-database. An allocation failure then ends with a message naming the tool, rather than whatever an uncaught failure does now. I also update the usage text for --database.

Tests should pin down several things. After a --database run, nothing new remains in the temporary folder. After a --members run, the members folder is untouched and no copy folder survives. A missing member exits with kExitBadMembers, names the path under --members, and leaves no folder behind. The search results match what the program's own start-up gives for the same data.